Several places join two wordings with CR LF between them, and each handles a missing side in its own way. Several places also strip a caption's trailing colon, each in its own way. These copies drift apart. Tidy them so that the play notices, the run logs and the folder-name messages all read consistently.

At present frmPrincipal::cmdPlay_Click builds its preface with a nested conditional. It takes the kept-values note, the own-values note, or both joined by "\r\n". GameRun::play joins the preface or warning to the log through a file-local followedBy function, giving it a second part that puts crlf in front. Caption handling is duplicated too. folderLineBreak trims, drops one trailing colon and trims again. captionInSentence loops, chopping any mix of colons and spaces. I'll put followedBy, a lineAfterLine that returns whichever side exists when one is empty, and captionAsName in the shared Wording header and source, then have the callers use them.

The empty-side case in lineAfterLine must return the other Wording unchanged, and an empty result when both are empty, so that callers which test for an empty Wording keep working. Note that captionInSentence now removes only one colon, not repeated ones. A test should pin down "Renderer: " becoming "Renderer", a caption without a colon staying as it is, and the join for each combination of empty sides.